The sound check in machinecheck only reports structural faults in WAV and MIDI files, while specboard now refuses to play some files that are structurally fine: for example, a WAV with an absurd sample rate or a MIDI tune that starts a huge number of notes at once. An author can therefore pass the check and still be refused at play time. The check should report the same bounds the player enforces, next to any structural fault, so one run tells the author everything wrong with a file.

Today the checker walks the RIFF chunks of a WAV and the chunks of a MIDI file and reports things like a chunk running past the file or a wrong track count. The player, meanwhile, reads the file and puts it through a shared set of rules before handing it to the device or the command interface. Those rules refuse files that would tie up memory or the synthesizer. The checker probably never consults those rules, so its verdict and the player's can disagree. I want the checker to apply the same shared rules instead of keeping a second copy of the limits, so the two cannot drift apart.

The subtle part is that a file can be wrong in both ways at once. A truncated WAV declaring 1 Hz should produce one message that carries both findings, the structural one first and then the rate, joined by "; ". I need to make sure the rules still give a sensible answer on a file whose data chunk is cut short, rather than failing outright or hiding the structural report. For MIDI, notes that start on the same tick must be counted as simultaneous, and the message should give the count and the window, as in "1200 notes start within 50 ms".

In the tests, the helper that builds the fmt chunk currently fixes the rate at 8000 Hz. I am giving it a rate parameter that defaults to 8000 and deriving the byte rate from it, so the existing rows stay the same. I am adding a WAV row at 1 Hz that is also cut short, and a MIDI row with one track of 1200 note-ons at delta zero followed by end of track. Each row pins the wording of its message.